The statement import dialog ignores the book's "statement/matchDays" setting. It always matches with the default window, while the command-line import reads the setting. The dialog and the command-line import should both use the same setting. Out-of-range values should be kept to a sane range.

Today ImportStatement reads "statement/matchDays" through custom.ReadInteger, falling back to StatementImport_cl::kMatchDays, and passes it to SetMatchDays. WStatementImportDlg_cl builds its StatementImport_cl from the same custom store but never calls SetMatchDays, so it matches on whatever the object holds by default. The value read is also not bounded, so a negative or huge setting goes straight into matching. I put the read in one static StatementImport_cl::MatchDays(ICustom_cl&) that clamps to 0–30. Both callers then use it and cannot drift apart. The header only needs a forward declaration of Unique_ns::ICustom_cl.

In the dialog, the call goes right after construction, before BuildControls and the first read. The same change wires ownerCombo so a new owner is set and the preview is redone. Tests should cover an unset key giving 3, -5 giving 0, 100 giving 30, and a value such as 7 passing through unchanged.